When the checker is given an S-57 base cell, it looks only at the .000 file and ignores the update files (.001, .002, …) that sit beside it. The counts and findings therefore describe an outdated chart. When a whole exchange set is checked, each update is also checked as if it were a cell of its own. That adds findings that are not about a real chart and makes the run fail. Updates should be applied to their cell before checking, and reported in text, summary and JSON output. A `--no-updates` option should keep the old behaviour.

Today the checker loads a base cell and runs its checks on the dataset exactly as the .000 file describes it. The update machinery already exists: `updateFilesBeside` finds the numbered files next to a base cell, and `applyUpdateFiles` applies them in order, returns an `UpdateReport` and logs a line per update through a printf-style callback. The checker probably never calls these. So a cell with C.001 beside it is checked without the feature that C.001 inserts. When a folder's catalogue lists C.001 as BIN, the update is probably handed to the loader as a stand-alone file. An update on its own has no vectors and points at records it doesn't contain, so it fails with load 0, check 310, one feature and one finding, and the whole run exits 1.

I want the checker to apply the updates right after loading the cell and before any check, and to say what it did in every output mode. In the verbose log, the `applyUpdateFiles` lines ("Update C.001 applied: update 1, 1 records inserted, 0 deleted, 0 modified, 0 refused") belong between the DELTA/EPS line and "Checking Feature Number Uniqness". The summary line gains a suffix: ", updates C.001", plus ", cancelled" when an update cancels the cell. The JSON file entry gains an "updates" object with the applied paths, the refused count and a cancelled flag. That object is left out entirely when no updates were considered, so existing consumers see no change unless they use updates. When a catalogue is being walked, update files listed beside their base cell are consumed by that cell and not checked again. I prefer this to merely filtering updates out of the catalogue, because a lone update named directly on the command line should still be checked as given. The test's case with the update path as the argument pins that down.

`--no-updates` restores the old behaviour exactly. The cell is checked alone, with no updates suffix and no JSON key, and in a folder run the update shows up again as its own file with its own failing result. Keeping that escape hatch matters for anyone who wants to inspect the base edition or the update file itself.

The awkward edge is cancellation. An update with edition 0 cancels the cell, so there is no chart left to check. In that case the summary shows "check -" rather than a number, the feature count still reflects what was loaded and applied, the updates suffix ends in ", cancelled", and the exit status is 1 so a script notices. Refused updates go into the reported count and are not silently dropped.

For the test I write a small helper that encodes an update of the known good cell. It sets expp 2, the given edition and update number, no DSPM, and one new feature pointing at an existing vector. I then drive the program through a table of argument strings and compare the first output line and the exit status. Beyond the table, the test checks that the folder run prints no "C.001:" line with updates applied and does print one without them, that the verbose log has the update line in the right place, that the JSON shape matches with two features, and that the cancelling case ends as described.

Alongside this, the `recordsOf` helper used by the update-file tests moves into a shared test support header, so that other tests can reuse it instead of each keeping its own copy.